When a page is replaced and another user changes its name between the program's look at it and its open of it, the program acts on what it looked at, not on the file it actually opened. If the page was removed in that moment, the open quietly makes a new file that cannot be told apart from the old page. Waiting on a file lease also polls in a sleep loop where the shell simply blocks. The wanted behaviour is that the page follows from the opened file, as the shell's ">" would.

Today OpenForWriting opens with O_CREAT and mode 0666, non-blocking. On EWOULDBLOCK from a lease it sleeps and retries, starting at 1 ms and doubling up to 50 ms. This burns wakeups for as long as fs.lease-break-time allows, and does not wait the way the shell does. Worse, if the page vanished after the look, the creating open makes an ordinary file. The caller then treats it as the existing page. I will create with mode 0, so a file made by this open is empty, owned by the caller, singly linked and has no permission bits. A new MadeByOpen check recognises that shape when the earlier look did not. I also move NamesFile out of the anonymous namespace, so the page code can unlink that file by its own name and not only through PathOfOpenFile.

For leases, I add one blocking open of the regular file the name resolves to, reached through /proc/self/fd of an O_PATH descriptor. That way a FIFO swapped in cannot hang us. Where /proc is missing it goes through the name. I then reopen the name non-blocking and keep the waited descriptor open until then, so no new lease slips in. The header comment has to describe all of this. Tests should change the name between the look and the open: removal, a swap, a pipe, and a lease.